The calendar evaluates the Moon's longitude series with only a few leading terms, 3 or 20. Today no test checks that these truncated sums stay close to the full series. I want a test over 1600 to 2200 that reports how far the 3, 20 and 100 term longitudes stray from the full sum and fails if the error is not small. A badly ordered table would otherwise go unnoticed.

Right now moonSeriesValue(series, T, n) sums the first n terms of a series, and n of -1 means all of them. The existing truncation test checks that the counted terms are what get summed. It never checks that the leading terms are the big ones. The calendar relies on that: it takes 3 and 20 terms of series 0, the longitude, as cheap approximations. If the table were not sorted by amplitude, those short sums could be far off with no test noticing.

I'll add a test alongside the others. It sweeps T from -4.0 to 2.0 in 1200 steps. If T is in Julian centuries from J2000, that covers 1600 to 2200. At each step it compares the 3, 20 and 100 term sums with the full sum, converts the difference to arcseconds with rad, and keeps the worst case for each. It prints the three maxima so the actual error can be seen. It then requires them to fall below 3600, 240 and 10 arcseconds. Those are loose bounds that only demand the error drops sharply as n grows. They are not exact figures, so small table changes won't break the test.